Several space-object source files each carry their own private copy of the "find the running network game" lookup and the object-event and removal packet senders. These copies can drift apart. The lookup and senders should come from one shared place so every kind sends removals the same way.

Today Craft's damage/destroy file, Craft's explode/jump file and SpaceObject's file each define a local ActiveSession that reads g_gameState->netSession and returns it only if IsActive(). Two of them also build an object-event packet by hand. Destroy picks kObjectDestroy or kDestructionRequest depending on whether the session is the host. The jump code has its own SendRemoval, which always passes a null second object. I'm moving these into the kinds support header next to IsNetworkClient and HasExploded, with one SendObjectEvent for raw events and a SendRemoval that takes a killer, so Destroy can pass its killer and CompleteJump passes nullptr. The header only needs a forward declaration of NetSession because the functions take references and pointers.

Callers must now qualify with kinds::, and the file-local copies go away. In FinishDeath I'll fetch the session once instead of calling the lookup twice. A test should check that the host sends OBJECT_DESTROY and a client sends a destruction request for both a destroy and a jump. It should also check that nothing is sent when no session is running or the session is inactive. SpaceObject::Destroy's remaining uses still need a look.